When the interface language is switched at run time, the float and close buttons on the title bars of the dock panels keep the names and tooltips they were given at startup. A screen reader therefore announces them in the previous language, and hovering over them shows tooltips in that language too. These buttons should follow the chosen language like everything else in the window.

ApplyLanguageToAddedCommands already re-texts the parts Qt does not retranslate for us, for example the graph menu through GraphTextOf. Qt's dock widget gives its title-bar buttons, the ones named qt_dockwidget_floatbutton and qt_dockwidget_closebutton, an accessible name, description and tooltip only once, in whatever language is loaded at that moment. After the translator changes, those strings are left behind. I can't subclass or restyle these buttons. Installing a custom title bar just to fix the text would be heavy. So I find the buttons with findChildren by object name and set the texts again through QCoreApplication::translate in the "QDockWidget" context, using the source strings Qt itself uses ("Float", "Close" and their descriptions). That way the loaded Qt translation supplies the words. The tooltip is only overwritten when it is already non-empty, so a button that had no tooltip doesn't gain one.

The language test should assert that every text a user or screen reader meets is in the chosen language. That means accessible names in visible top-level windows. I'm changing it to scan only visible windows, to split the location from the text with a tab so class and object names don't count as English words, and to warn about each offending text it finds.